The benchmark source and several test sources have drifted from the project's agreed formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, continuation indentation is inconsistent, and a few tests still put opening braces on the same line. This makes reviews noisy, because any later edit invites the formatter to reflow unrelated lines. The goal is to bring these files into line with the style as the formatter applies it, with no change in behaviour, so that future changes show only real edits.

In the benchmark, the code already works. `kPriceUpdate` is a string literal split over several lines starting on the line after the declaration. The `workbook.UpdateDatabase` call in `RunImport` wraps its arguments onto a second line although they fit on one. The phase-timing `std::fprintf` breaks after the format string instead of filling the first line. In `main`, the `encrypted.Exec` call that resets `[VERSIONE]` runs past the limit. Its twin `plain.Exec` fits, because the receiver name is shorter. None of this is a bug. It is only drift from what the formatter produces, and it hurts every time someone runs the formatter over a nearby edit.

I want the output the formatter gives, not my own hand-tuned layout. If I realign by eye, the next formatting pass just moves things again. So the literal's continuation lines line up under the opening quote after `kPriceUpdate =`. `UpdateDatabase` becomes a single line. `fprintf` fills its first line up to the limit before wrapping. The long `encrypted.Exec` moves its string argument onto its own indented line. The `plain.Exec` line stays as it is, since it is under the limit. That asymmetry between the two calls is expected and I won't "fix" it by hand.

The same pass has to reach the test sources that drifted the same way. The connection-string, session and machine-table tests need over-long `EXPECT_EQ`, `ASSERT_TRUE` and `Exec` calls rewrapped. They also need their `if`, `for` and `switch` blocks changed to put the opening brace on its own line, as the rest of the code does. The `testing::Values` list in the session tests gets one case per line under a broken-open call. I have to make sure no string literal's content changes. The SQL text, the connection strings and the adjacent-literal joins must stay byte-for-byte identical, because the tests compare against exact strings and the benchmark statement must stay the one the import runs.

No new test is needed, since behaviour does not change. What I need to confirm is that everything still builds and the existing suites pass unchanged. I also want the formatter's check mode to report these files as clean afterwards, so the drift does not come back unnoticed.